The command-line path still reads and writes board options through the tag-keyed preferences table. Every value is fetched or set by tag through typed helper calls. A wrong tag or a wrong float/int choice only shows up at run time. The rest of the settings code is moving to plain named fields, so the CLI should follow. Applying options such as DPI, width, height, thickness, border, depth and invert should give the same results as before. Reading stored settings should hand back a value rather than fill a caller's table.

Today applyBoardOptions takes a Prefs pointer and writes each option with setPrefsFloat or setPrefsInt keyed by a Tag. It then calls deriveSizeSettings and pinPolygonLimits on the same table. readStoredSettings fills a caller-supplied Prefs from a DefaultsStore opened at the standard path, through buildPrefsFromStore. The settings arithmetic now takes a Settings struct with named members such as dotsPerInch, width, height, minPolygons and maxPolygons. The CLI has to move with it or it no longer compiles against those signatures.

I'll switch the parameter to Settings and assign members directly. The logic stays as it is. Only one of dotsPerInch, width or height is taken, in that priority. The matching Tag is still recorded as sizeTag, because deriveSizeSettings still dispatches on a tag. With none given, sizeTag stays NoTag, which that function handles with the stored width. Depth is still stored as 1.0 minus the given value, invert is set to 1, and the pinning still runs afterward. readStoredSettings becomes a function returning a Settings built by settingsFromStore. That matches how the controller now builds its settings, and it drops the out-parameter. I could keep a tag-based setter for symmetry, but direct members give compile-time checking, which is the point of the move.

Callers of readStoredSettings and applyBoardOptions in the CLI need updating to the new return value and the Settings pointer. I should check where they live. A test should pin down that each option lands on the right field. It should also check that the size priority and derivation give the same dpi, width and height as before for a known picture size, and that depth is inverted.